The all-stations status table cuts off its state text. With the current font, the communication, output-state and input-state columns are too narrow. The communication-info column, which holds a date, a time and a "no response" note, is also too narrow. Users see truncated values and have to resize columns by hand to read a station's state. Selecting a row also gives no visible highlight, because the grid-line styling hides the normal selection colours. The table should show each state value whole at its default widths, and selected rows should stand out again.

Today the constructor sets fixed column widths of 40, 120, 40, 120, 70 and 180 pixels. Those numbers come from the classic layout, but they are not tied to the font the tree view actually uses. "失联", "00000000 00000000", "00000000" and a string like "00-00 00:00:00 未收到回应" can each need more room than their column gets, so they get elided. Separately, the style sheet gives QTreeView::item borders for grid lines. Once an item rule exists, the platform selection painting is probably no longer applied, so selected rows stop looking selected.

I want to keep the classic widths as a floor, so the layout looks the same wherever the font is small enough. For each state column I measure the longest representative text with QFontMetrics on the view's font, add a fixed margin of 16 for padding and the grid line, and take std::max of that and the old width. The ID and name columns keep 40 and 120, since names vary and the last column stretches anyway. I choose this over resizeColumnToContents or ResizeToContents header modes: those follow the current rows, so widths would jump as data arrives, and the table may start out empty. For the selection, I add a QTreeView::item:selected rule that uses palette(highlight) and palette(highlighted-text), so it follows the theme rather than a hard-coded colour.

A test should build the page with a large font and check that columns 2 to 5 are at least as wide as their sample text. With a small font, the widths should stay exactly at the classic values.